When the docked window auto-hides against a screen edge, only a thin sliver stays on screen. If another window covers that sliver, moving the pointer onto it does nothing, so the hidden window cannot be brought back. Reaching the sliver should bring it out, whatever covers it.

Today the docking decision gives a position, whether the window is shown, and whether to follow the pointer. It says nothing about where a hidden window can still be reached. The window notices the pointer through crossings onto itself, and those never arrive while another window sits on top. I could turn on the existing follow-pointer polling whenever the window is hidden. But that polls ten times a second for as long as it stays hidden, which is wasteful. Instead the decision should carry the on-screen part of the hidden frame: the frame at its top-left, intersected with the screen. It stays empty when the window is shown. The desktop side can then watch that rectangle and report through the same coalescing path the pointer watch already uses, which I will pull into one shared helper.

The tests should pin the strip down in two ways. In the hidden row I add with the "strip" flag, the window sits at the bar position and the strip has a concrete size, 23x186. In every other row, the strip should be non-empty exactly when the window is hidden, so any mismatch shows up as an extra word in the result. The "hidden" case where the bar is hidden too deserves a look, since its frame may reach partly off screen.